The plugin registrant hand-declares the backend bridge registration functions, and one of them needs a C++-linkage declaration that must match how the program exports it. Those declarations should come from a single shared header, so the registrant and the test helpers cannot drift from the real signatures.

Today this file declares five C-linkage registration functions: RegisterDocumentStorePlugin, RegisterBackendAuthPlugin and the three plug-in library ones. It also declares RegisterBackendCorePlugin separately with C++ linkage, because the program exports it under its decorated name. If anyone changes the linkage or signature of a backend bridge, this copy silently disagrees. The failure then shows up as a link error or a wrong symbol, not as a compile error. The test-side recording plugins probably need the same declarations too.

I will include tw_backend_plugins.h here and in recording_plugins. The document store, backend auth and backend core declarations move into that header, with the linkage each one needs. The screen info, tray icon and window control declarations stay local, since they are imported from separate plug-in libraries. I also trim the comment so it no longer counts "six" functions. I still need to check that the header keeps RegisterBackendCorePlugin outside extern "C". A build that links both the program and the tests is the check that matters, because mismatched linkage only shows up at link time.